A hard bot drops a bomb to break nearby bricks even when a player who is known to bomb stands close by. While the bot runs from its own blast, that player can use the time to box it in. Hard bots should hold their bomb while such a player is near. They should still bomb as before when the only player is far away or has never bombed.

The hard bot's choice today probably looks only at its own bomb. If the bomb at (5,5) would break bricks and leave escape routes, it drops. It does not consider who else is close and whether that player has ever bombed. The danger is a player who already shows bombing behaviour within a few cells, here four cells off on a diagonal. That player can place a bomb that seals the lane the bot flees along. I want the gate to depend on both distance and bombing history. A plain distance check would make the bot timid beside harmless players. The brain probably already records who has bombed from tile updates showing a bomb appearing under a player. If so, I can reuse that record rather than track something new. Whether that history is kept per player, and how long it lasts, still needs a look.

The test should pin down three cases, each using a fresh Hard brain with bricks at (6,5) and (5,6). A bomber at (7,7) must suppress the bomb bit. A bomber at (11,11) must not. A non-bomber at (7,7) must not either. The bomber's history is faked by sending a bomb tile under it 5000 ms back, then floor 100 ms back, so its bomb is gone and only the history remains. The exact distance cutoff lives in the logic. The test only fixes a near case and a far case.